Deleting a category runs two separate deletes, one for the category row and one for its conversions. If the second delete fails, the database is left half-changed: the category is gone but its conversions remain. The two deletes should succeed or fail together.

Right now DeleteCategory in TPersistentManager refuses to delete the root category. For any other category it executes two independent TSqliteStatements, "delete from categories where ID=" followed by "delete from conversions where CategoryID=". Each one commits on its own. An error on the second, such as a locked file or a full disk, leaves conversions whose category no longer exists. I will add a small static InTransaction helper that takes a std::function and runs it inside the new TSqliteTransaction. That guard begins with "begin immediate", commits when told to, and rolls back in its destructor if the commit never happens. Both deletes go inside it.

I prefer a public helper to opening the guard inline, because the CLI's TTaskRecorder::Save also needs its insert-and-finish pair to be atomic. It can then call the same helper. Exceptions propagate out of work() before Commit, so the destructor rolls back and rethrowing is left to the caller. A test should make the second delete fail and check that the category row is still there.